The test for links swapped in between the scope check and the write never calls the real write path; it drives the atomic-file helper directly. Tests need to race the actual write function. A Downloads folder swapped for a link should be refused as "forbidden path: <path>", not reported as a generic write failure.

Today `write_text_file` checks the path against the scope, works out `below` relative to the allowed base, and then opens the base with `RESOLVE_NO_SYMLINKS` and the subfolder beneath it. The only race test opens Downloads itself, plants a link, and calls `write_file_atomically`. So nothing tests the window inside `write_text_file`. If the Downloads folder itself becomes a link in that window, `open_beneath` fails. The caller then gets "Failed to write …: " plus strerror, which reads like an I/O fault rather than a refusal.

I'll add an optional `std::function<void()>` parameter, defaulting to nullptr, that runs just after the check and before the first open. That keeps every existing caller unchanged, needs `<functional>` in the header, and avoids a global test hook. When the base open fails with ELOOP or ENOTDIR, I'll return `forbidden(path)` and keep the strerror message for other errors. The subfolder open probably needs the same look. The test should be table-driven. A link at the file's name is still written: the file outside keeps "old", and the target is a regular file holding "new". Downloads replaced by a link to another folder is refused with the forbidden message, and nothing appears in that other folder.